Output from external commands is trimmed differently from the rest of the program. When a command's stdout or stderr ends, or begins, with Unicode white space such as a no-break space, an ideographic space or a line separator, that white space probably stays in the returned text and in error messages. Trimming should follow the full Unicode white-space set, and stray or invalid bytes should be left untouched.

RunCommand and RunCommandWithOutput pass raw.out and raw.err through util::TrimSpace from util/strings.hpp. That one probably handles only ASCII white space. The key-validation code, meanwhile, has its own private TrimSpace and TrimRightSpace built on IsSpace, which uses the Go unicode.IsSpace set. So there are two meanings of "white space" in one program. Instead of writing a third local helper, I'm moving that logic into utf8 as TrimUnicodeSpace and TrimRightUnicodeSpace, together with SpaceLengthAt, and having both the command runner and the key code call them. The strings.hpp include is no longer needed here, so utf8.hpp replaces it.

The right trim works backwards from the end, so a large output only costs its trailing blanks, not a full forward scan. Going backwards carries a risk: continuation bytes can look like the tail of a space. A final byte that does not close a valid sequence counts as its own character and is not a space. The tests need to pin this down: a lone 0xA0 after "a", surplus continuation bytes before a real U+00A0, a bare 0xC2, U+FFFD, and embedded no-break spaces that must survive. Trimming at both ends and at the right end alone are tested separately.